When the sensor sends frames of a different length than the configured layout expects, nothing is logged and the status line gives no clue why. The window should notice the steady marker spacing and tell the user the real frame length and which Data bytes value would fit.

Today the header offers only linkStatusText, which turns the counts, the elapsed seconds, the frame length and the sample use into one status line. The window calls it each second with the frame length alone. When the layout is wrong, windows whose end bytes match still turn up, but no frame is confirmed, so nothing is logged. The user sees bytes arriving and no data, with nothing to say why. The statistics probably need to record how far apart markers recur, and the handler has to expose its whole layout, not only the frame length.

I am declaring a second function, wrongLayoutHint, that takes the counts and the FrameLayout. It returns text only when bytes came, no frame was confirmed, and the marker spacing is steady at a length other than the layout's. Otherwise it returns an empty string. That is why the header now includes framelayout.h. Keeping it apart from linkStatusText lets the window append it to the status text, and post it to the message area once for each length rather than every second. The hint is forgotten once frames are confirmed again. A test should send 13, 16 and 20 data bytes against a 14-byte layout. It should check that the status ends with the hint naming dataBytes+2 and the data bytes value to set, that the hint reaches the messages exactly once, and that nothing is logged.